When a watch imports into a table whose key column has no unique index, the notice that lookups are slower appears again with every batch and floods the output. It should be shown once for that table and key. A different database, table or key column should still get its own notice.

Right now `ArticleImporter::keyColumn` calls `m_host.notice` whenever the described key is not unique. Under a watch, batch after batch probably goes through this path against the same table, so the same sentence about the missing unique index, and possibly about reading the whole table each batch, is repeated each time. The warning is useful once and noise after that. I keep the check where it is and remember what it was last said for. The marker joins `run.database`, `run.table` and `m_keyColumn` with newlines, so distinct combinations cannot collide. It is stored in a new `m_keyNoticed` member in the class declaration.

I remember only the most recent combination, not a set of every one seen. Alternating between two tables will therefore repeat the notice on each switch. That is acceptable and keeps the state small. A test should call `keyColumn` several times for one run on a non-unique key and expect a single notice. It should then expect a new notice after the table, database or key column changes, and none for a unique key.